Whether sent port requests get recorded is governed by a separate exported flag, RecordPortRequests, that merely mirrors the --json choice. Its value has to be copied by hand next to g_report.json, and the header exports a global that exists only to shadow another. Two sources of truth can drift apart, so the JSON report could lose or gain request records. The --json setting alone should decide whether requests are kept.

Today judgeAnswer appends to SentPortRequests only when RecordPortRequests is true. KIV_ServiceModeMain sets that flag from found.json on the line right after it sets g_report.json from the same value. So the two always agree, but only because that one assignment keeps them in step. The report struct already carries the json setting, which makes the extra global redundant. I mean to drop RecordPortRequests, delete its extern from the header, and have judgeAnswer test g_report.json directly. Adding an accessor function is the other option, but that is more machinery than a file-local read needs.

g_report is defined further down, near the options text, below judgeAnswer. So I move its definition up into the anonymous namespace beside the ARB alias, ahead of judgeAnswer. The header comment on SentPortRequests should then say the records are kept only with --json. Anything else that read or wrote RecordPortRequests, such as tests that set it directly, still needs a check. Those would have to set g_report.json instead, or go through --json. One case needs care: g_report.json has to be set before any exchange happens, and main assigns it early, right after the service-mode check. A test should pin down that a run with --json records requests, including a failed exchange flagged outcomeUnknown, but does not flag one whose code is ADAPCI_OpenFailed. It should also confirm that a run without --json leaves SentPortRequests empty.